The command line has its own private rules for reading picture options: grey rule, brightness, contrast, gamma, thresholds, levels, rotation, size, fit and background colour. Each refusal also has its own wording. The window is getting a way to open a picture for a display with the same settings, and it needs to accept and refuse exactly what the command line does, with the same explanations. If each side kept its own copy, the two would drift apart. The wanted outcome is one shared set of rules and descriptions that both use. Command-line behaviour and messages must not change.

Today this file holds every value reader for the tone and geometry options. `wholeValue` reads an optionally signed number of up to four digits within a range. `risingValues<N>` reads N comma-separated values from 0 to 255, each above the one before. `gammaValue` reads a decimal from 0.1 to 10. `extentValue` reads 1 to 32767, digits only. `kAngles` and `kFits` are looked up through `choice`, and `colourValue` turns RRGGBB into the surface's byte order. Each case in `take` writes its own refusal text inline. `combinationProblem` works out `bothSides` itself to decide whether `--fit` and `--background` make sense.

None of this can be reached from the window code. The new display dialog has to take the same values, so the rules need to live in a shared imaging module. Along with the readers, that module should hold a phrase for each option describing what it takes. I could copy the readers into the window instead, but the point is that both sides refuse the same input. A single source is the only way to hold that. The same goes for the combination rules. Whether a fit applies, and whether a background applies, are facts about the geometry rather than about the command line. So `fitApplies` and `backgroundApplies` belong next to the geometry.

The refusal texts all began with "it is …". I'll keep that lead-in here as a small `takes` helper and let the shared phrases hold only the part after it. A dialog can then use the phrase in its own sentence. The shared phrases must carry the old wording exactly, so command-line output doesn't change.

Some details have to survive the move. Thresholds are rising values whose first must be at least 1, while levels allow 0. Within rising values a leading minus is refused even though `wholeValue` alone would accept it. Size accepts WxH, Wx or xH, treats an empty side as 0, and refuses both sides empty. With the reader returning a pair, `std::tie` fills width and height, so `<tuple>` is needed. Gamma accepts ".5" and "5" but refuses "5." and a bare point. Colour swaps red and blue. Brightness is -255 to 255 and contrast -100 to 100, which now become named readers instead of ranges passed at the call site. `choice` stays, because `kWords` and the other tables here still use it.

The `Reverse` option still does its own WIDTHxHEIGHT parsing, with its own message, and only borrows `extentValue`. That reader therefore has to be exported too, keeping its 1 to 32767 rule. Grey rule parsing moves from the inline average/luma comparison to a named lookup. That lookup should still map "luma" to Luma and "average" to Average and refuse anything else.

Tests should pin down boundaries on both sides of each reader:
- brightness -255, 255 and 256;
- contrast ±100 and 101;
- gamma 0.1, 10, 0.09 and 10.1;
- thresholds with a first value of 0 refused, levels starting at 0 accepted, and equal neighbours refused;
- size "x", "0x5", "5x" and "32768x1";
- colour case-insensitivity and the red–blue byte order.

The command-line messages should be checked word for word against the earlier texts. The combination checks need tests as well: `--fit` with only one side given is refused, and `--background` is refused unless both sides are given and fit is contain. This way a later edit to the shared module can't quietly change what users see.